When saving or deleting an employee fails because the table's id lock cannot be taken, the user gets only the generic "busy" text. It gives no reason, even when the real problem is a full disk, missing rights, or a read-only file system. The refusal message should name the actual cause, or say plainly that another workstation or program holds the table. Then users know whether to wait or to fix something.

Today the IdLock constructor folds two different failures into one check. Either the server is not open or the table file fails to open, and it just returns. Otherwise it polls for the byte lock until idLockWait() runs out. Afterwards all that is left is held_ == false. appendWithNewId then returns NewIdError::Busy and leaves *failure empty, so callers such as EMPSETUP can only show the program's lock text. The cause is lost because the path is never kept and nothing reads the file's error.

I want IdLock to remember the table path and be able to explain itself. If it is held, the refusal is None. If there is no path, the table was never open, and that is Other. If the file is not open, the failure comes from the file's errorNumber() and error(), through the new fileFailure mapping of errno to a cause. Otherwise someone else kept the lock, which is heldElsewhere(path_), reported as InUse. I compute this lazily rather than at construction, because the file object still holds the error state. appendWithNewId fills *failure from held.refusal() on Busy, and the header comments need updating to match. A test should check that a lock held by another opening yields InUse naming the path, and that an unopenable file yields its errno cause rather than InUse.